Writing a full map to an enhanced metafile builds the whole file in memory before anything goes to disk. A large picture can produce tens of megabytes, all held at once. The wanted outcome is that saving a picture to a path writes its records to the file as they are produced, so memory stays small whatever the picture's size. The file must still be byte-for-byte the same as now, with a correct header and a file only replaced once complete. In-memory encoding should stay available for small pictures and tests.

Today RecordBuffer keeps every record in one growing string. begin() returns the record's start offset, end(start) pads and patches the size field four bytes past that offset, and patch32/patch16 let the writer fill in header totals afterwards. Callers such as EmfObjects::pen, brush, font and deleteAll, plus the sink's select, writePoints, writePoint, text and WriteSetup, all carry that start offset around. Because the header's size and record count sit at the front, the whole file has to stay in memory until the end.

I plan to let RecordBuffer hold only the record being built and pass each finished record to an output callback. With no callback it only counts bytes and records. The writer then runs two passes: a first pass with no output to learn the total size and record count for the header, then a real pass that writes the header and streams records to the file. I prefer this to seeking back and patching the header in the file, because the file has to replace the old one only when complete, and two passes keep the output purely sequential. The cost is encoding twice, which is cheap next to holding the bytes. Since the buffer now holds one record at a time, begin() can clear it and end() needs no offset. In this file that means dropping the captured start values, including the ones taken with m_out.size() before create(), which calls begin itself. Every other caller gets the same change, and the old patch functions and bytes()/take() go away.

For edge cases: size() becomes a 64-bit running total of bytes handed out, so large files don't overflow the counter. The per-record size written into each record stays 32-bit. The old assert about 4-byte alignment is no longer needed, because each record is padded on its own. Both passes must emit exactly the same records. EmfObjects caches pens, brushes and fonts, so the cache state has to start fresh in each pass, probably by building new objects per pass. I still need to check that in the writer. EncodeEnhMetaFile can keep returning a string by using an output that appends.

Tests should pin down three things. First, that the streamed file matches EncodeEnhMetaFile's bytes exactly. Second, that the header's byte total and record count equal what the counting pass reports. Third, that each record's size field matches its padded length, including the odd-length UTF-16 strings in text and font records.